When one connection is sent to several times during a single event-loop turn, each send goes out as its own TCP segment. Those sends should be combined into one segment per turn, with no data held back once the turn ends, to cut the packet count.

Today the event loop runs a turn by collecting readiness and then delivering the notifications queued at its start. Handlers that send call `RawSend`, which calls `::send` with `flags` only. Each call therefore pushes its bytes out at once, and a burst of small replies to one peer becomes many small segments. The loop is the only part that knows when a turn ends. So I let a socket ask the loop to hold its fd while a turn is delivering. `RawSend` then adds `MSG_MORE`, and the loop tracks held fds in `held_` and pushes each one out when the turn ends. The `Held` flag stops an fd from being listed twice. Outside a turn the loop refuses to hold, because nothing would uncork the fd later. An fd can also be closed or unregistered mid-turn, so the push at turn end must cope with that.

Buffering in the socket layer would give the same batching, but the kernel already does it through `MSG_MORE` at no extra cost. With corked bursts, the `chunk.Trim()` inside `TryToSend` would probably throw the block away and reallocate it on every send in a turn. I move the trim to the FD_WRITE drain in `HandleAsyncSelect`, which still frees the block on idle connections. Tests should check three things: several sends in one turn reach the peer intact once the turn ends, a send outside a turn is not held, and a close mid-turn causes no failure.